A timestamptz that the record cannot hold should be refused on both roads with the same "Value … is outside the date-time range" message, naming the value in the client's zone. Near the server's first instant, a zone west of UTC puts the wall-clock date on the day before that first day. Today those values fail with a plain range error instead of that message.

Today `PgEncodeDate` refuses anything before 4714-11-24 BC, and `PgDecodeDate` refuses any day number below `PgJulianEpochDays`. The server's own text of its first instant in a west-of-UTC session, such as America/New_York, carries a date of 4714-11-23 BC. So the parser throws the encoder's range error before the zone is ever applied. Decoding that instant into a west-of-UTC client zone, as the message must do, also lands one day below the bound, and the decoder throws there too.

I don't want to loosen `PgEncodeDate` itself, because unzoned dates must still start on the 24th. Instead I'll give the parser an encoder that takes the first day as a parameter. It uses the 23rd only when the text carries a zone, so `Encode` needs to know whether a zone was read. The instant is then checked once the zone is taken off. `PgDecodeDate` accepts one day earlier, and its header comment should say so.

The tests should pin down the exact message, for start and end values, for session zones on either side of UTC, and for client zones that shift the named value across the bound.